When a data table is written straight to its own file, a full disk or a folder that cannot be written to gives a raw "Cannot write file ... No space left on device". This happens when leaving the Data tab or when creating a new equation's table. The message should say in plain words what happened, name the user's file, and say that the file was left as it was. The same should hold when a table is closed.

Right now `PostAndClose` calls `table.Close()` and lets any `EInOutError` escape as it is. `TDataTableDocument::Create` (when not committing) and `TDataTab::TabControl1Change` call `table.SaveToFile()` directly. So a failed write surfaces with the low-level text from the table store. That path never goes through the worded messages we already build with `WriteFailureMessage`. I'll catch `EInOutError` around `Close` and rethrow it with `WriteFailureMessage(table.FileName(), MessageOf(e), 0)`. I'll also add a `SaveDataTableFile` helper, declared in the header, that does the same around `SaveToFile`. Callers use the helper rather than each repeating the catch. The data tab needs the header included.

A test should use a table whose file sits in a missing folder and expect the "folder cannot be written to" wording, which names both the folder and the file. It should then point the table at an existing directory name, force free space to zero through `TFileCommit::FreeSpaceHook`, and expect the full-disk wording, including the "nothing was saved" outcome.